Candidate lookups in the solver are slow. Today, asking a cell whether it still holds a value, or asking for its candidates as a bitmask, walks the candidate list every time. Elimination and hidden-single scans do this constantly. These queries should be constant-time, and the candidates must still iterate in ascending order.

Right now candidate_list stores only an ascending byte array and a size. Contains runs std::find over it. Mask rebuilds the bitmask by OR-ing each item on every call. Remove also searches linearly before it shifts the rest down. Most eliminations strike a value the cell no longer holds, and the hidden-single scan wants whole sets, so these walks run over and over. I'll keep a 16-bit _mask beside _items, with bit v set for each candidate v. Contains and Mask then become inline, branch-light reads in the header. I'm adding state rather than replacing the list because begin(), end(), size() and operator[] still hand out the byte list.

Contains has to keep rejecting values outside 1..nelements so the shift stays in range. Every mutator must keep the mask in step with _items: Fill, SetOnly and Remove, and probably anything else that writes _items, which I still need to check. A test should strike all nine values in several orders, including the last slot. After each strike it should check that the list stays ascending and agrees with Contains and Mask, then that Fill restores everything.